The rule for whether a file name asks for an SVG print is written twice: once for the document's SVG writer and once for the batch command line. The two copies could drift apart. One shared definition is wanted, so that every caller agrees on which names count as SVG.

Right now write_svg refuses any file whose name does not end in ".svg". It decides this with a private svg_name in an anonymous namespace. That function lowercases each of the file name's last characters and compares it with the suffix, and it rejects names no longer than the suffix. The batch options hold their own svg_output, which takes the last four characters and lowercases them. It also has a colour_output check. The two SVG checks are written differently and can easily diverge. I'll move the test into the print format code, next to print_format_of, as svg_print_name. The colour test goes there too, as colour_print_name. Then both the document and the command line can include "print/print_format.h" and call the same function.

In this file, the local helper, its SVG_SUFFIX constant and the <cctype> include all go away, and the error text stays unchanged. The shared version must keep the same edge cases. A bare ".svg" is rejected because the name must be strictly longer than the suffix. Upper-case suffixes such as ".SVG" are accepted. Tests should pin down both of these, plus names like "a.svgx" that must be rejected.